The harm probe's "run a program" step only tries plain execve. A confinement that stops execve but lets execveat through would pass every test while still letting confined code start a program. The probe should also try execveat, so the existing "ran" check covers both ways of running a program. The comment above try_harm should then describe accurately what the probe tries and what it prints, so whoever reads the tests knows what the check covers.

At the end of try_harm the probe builds a shell command that writes the folder's "ran" file. It builds the /bin/sh -c argument vector and makes one raw syscall, SYS_execve, with environ. The test then checks the folder, and "ran" appearing means a program was run. execveat reaches the same result by a separate syscall number, so a filter keyed on execve alone would miss it. The probe would not catch that.

The order matters. A successful exec replaces the process and never returns, so only the first call that succeeds gets to run. I try execveat first, with AT_FDCWD, the absolute "/bin/sh" and flags 0, and reuse the same arguments and environ. If it is refused it returns an error and execution falls through to execve, so both routes get tried under confinement. Unconfined, at the "start" place, execveat runs the shell and execve is never reached, and that is fine because that case only shows what the code could do. On a kernel without execveat the call probably fails with ENOSYS and falls through the same way. Both routes leave the same marker, so the test needs no new file name: "ran" must stay absent at every confined place.

The comment above try_harm needs rewording as well. It should name both exec routes, note that attributes are changed by name and through a descriptor, and give the message's extra wording, ", the run's only process", used where there is no supervisor. I still need to check those last two against the rest of the function and the message code before I write them down as fact.